The command-line check's Findings helper takes the document by non-const reference only so it can copy the check's reader messages and problems into it. Finding problems should not need to write to the document. The copy should happen where RunCheck builds the document, and Findings should take the document as const.

Today Findings(check, doc) returns ReportFindings(...) for a file the reader could not read. Otherwise it first assigns check.readerMessages to doc.m_openReports and check.problems to doc.m_fileCheckProblems, then lays out the track and calls FindTrackProblems. Those two writes are the only reason its parameter is a mutable CQuillandrixDoc&. The wider work of const-qualifying document access elsewhere (views, forms, autosave, the editor launchers) makes a reader of the signature expect a write that is really just setup. So I move the two assignments into RunCheck, just after the read branch has filled check.readerMessages, including the ReadFailureMessage case, and just before calling Findings. Findings then takes const CQuillandrixDoc&, and its comment says that the track carries the check's reports.

Moving the copy means it also happens when the read fails, which it did not before. Findings ignores the document in that case, so the output should not change, but I should check whether anything else reads doc afterwards. ComputeLayout already takes a const TrackData&, and FindTrackProblems probably takes the document as const too, which I need to confirm. A test should check that the findings for a readable file still include the reader messages and file-check problems.